Every per-row log line a user request writes at its end goes under the UI module, even for firmware work. The firmware sign-in's success and failure lines belong with the DFU log. A row needs a way to say which log module its lines go to. The UI module stays the default.

Today a row's Lines record carries the done and failed formats and their levels, and logRowLine always passes LOG_MODULE_UI to log_message. There is no per-row say over the module, so firmware sign-in lines land in the UI log beside everything else. I want a module field on Lines, defaulting to UI so existing rows keep writing where they do. I'm using a small enum rather than a raw int, QOVALogModule, that mirrors the log's own numbering, in the same way QOVALogLevel mirrors the levels. UI is 0, HID is 2 and DFU is 3. I'm leaving out a value for 1 on purpose, because no row needs it.

Since the enum copies the log's numbers, logRowLine's file should pin them with a static_assert against LOG_MODULE_UI, LOG_MODULE_HID and LOG_MODULE_DFU. That way any drift breaks the build. logRowLine then casts lines.module in place of the fixed constant. The firmware sign-in row sets its module to DFU. A test should check that sign-in lines go to DFU and that a row which never sets the field still logs under UI.